Call measurements from zero-crossing data come out wrong in two ways. Each dot's interval is a whole number of microseconds, so the frequency moves in coarse steps. Runs of dots with equal values then look like the flattest part of a call, and that skews the contour-based measures. Also, when a second bat's call follows closely and takes over the divider, it is merged into the first call because the gap is short. The contour should be smoothed against this quantisation. Max and min frequency should still match what field zero-crossing programs report. A clear jump upward in frequency should start a new call.

Right now `measure` builds the contour straight from the dots. It takes `timeUs` in ms and `freqHz` for each index, and then `maxFreqHz` and `minFreqHz` come from the extremes of that same frequency vector. Because `intervalUs` is an integer count of microseconds, the frequency is quantised. The comment I want to write puts it at about 600 Hz steps at 50 kHz with divide-by-8. Several consecutive dots can therefore share one value. Anything later that looks for the flattest stretch, probably the characteristic-frequency or slope logic below, will lock onto those artificial plateaus.

My fix is to smooth the contour with a window of up to five dots centred on each dot. The half-width is the minimum of 2, k and n−1−k, so it shrinks to zero at the first and last dots. Shrinking matters because a symmetric window cut off at an end would pull a sweep's endpoints inward. Inside the window I don't average frequencies directly. I sum f·interval and divide by the summed interval. Since each dot's f·interval is the constant D/2, this is D over twice the mean interval. That is the physically right average for a period-derived frequency. If the summed interval is zero I fall back to the dot's own `freqHz` to avoid dividing by zero.

Max and min should not come from the smoothed series, because smoothing would lower peaks and raise troughs. Users compare these numbers against field zero-crossing software, which reports raw dot extremes. So I take them from the raw dots. Bandwidth, `lowFreqHz` and `highFreqHz` are derived from them and follow along. Start and end times stay on raw dot times as before.

In `findCalls`, segments are merged whenever the gap from the previous call's last dot to the new segment's start is below `minIntervalMs`. A call either keeps sweeping down or holds level, so a segment that starts well above where the previous one ended is a different bat. I add that as a second reason to close: the first dot's frequency is more than the last dot's times (1 + 2·smoothPct/100). Using `smoothPct` reuses the tolerance the segmenter already has, doubled, so ordinary jitter doesn't split a call. I still need to check that `smoothPct` is a percentage in `ZcCallSettings`.

Tests should cover these cases. A linear sweep with integer-µs intervals should give a contour that is monotonic, with endpoints equal to the raw end dots. Max and min should equal the raw dot extremes. A one- or two-dot call should not fail. Two segments with a small gap and an upward frequency jump should become two calls, while a small upward wobble within tolerance should stay one call.